Error messages from the command-line tool come out wrong on a terminal. A message's own line breaks (for example "File Open error." followed by the path, or the usage line) are shown as escape codes instead of starting new lines. Text quoted from a file, a CSV row or the radio should stay escaped, but the message's own layout should print as intended.

CliPrintError currently passes the whole message, with its trailing newline, through WriteFileDerivedText. That function probably shows every control character, including the '\n' separators the message builds itself. As a result, "File Open error.\npath: reason" and the usage text can't break lines. Quoted text is already escaped where it is inserted: CliPrintable is used in CliFileError, CliUsageError, import, diff, ports, detect and main. So the fix is to split the message on '\n' and hand the pieces to WriteFileDerivedLines. Any control character left inside a line is still shown rather than obeyed.

I'm also moving the per-character escaping out of the CLI header into a shared EscapeControlCharacters in data/TerminalText.h. That way every caller uses one routine. I'll replace each CliPrintable call and drop CliPrintable itself. The list command's plain listing can also go through WriteFileDerivedLines directly. Its PDF write-failure message now escapes the path, because a newline in a filename would otherwise forge a line.

Tests should check three things. A multi-line error prints real line breaks. A path containing '\n' or ESC still appears as \xNN. Port fields keep their tabs.